In the aboutjpeg tool, the helper that reports an error is called `fail`. The name suggests that it stops the program or marks something as failed, like a test verdict. It does neither: it prints a message prefixed with "aboutjpeg:" and returns 1, and `main` returns that value. Elsewhere in the project, failing checks now read the way QTest reads them, so a tool helper named `fail` is easy to misread. Please give the helper a name that says what it does. The tool's messages and exit codes must stay exactly as they are.

In an unnamed namespace, `main` relies on a small helper. It takes a QString, writes it through `qCritical().noquote()` behind the "aboutjpeg:" prefix, and returns 1. Every error path in `main` uses it as `return fail(...)`. That covers a wrong count of positional paths, a quality that is not a number from 1 to 100, a font family that is not installed, an SVG that will not load or is not `PictureSize`, and a `QSaveFile` or `JpegWriter` that cannot open, encode or commit. The helper does not exit or throw. The `return` at each call site is what ends `main`.

The trouble is only the name. "fail" reads as an action with control-flow weight, or as a test verdict, and the project's test helpers are moving toward QTest-style checks where a failure means just that. "complain" describes the real job: say what went wrong and hand back a nonzero code. I could have the helper call `exit` itself, or put `qCritical` inline at each site. Both would change more than the name. Exiting from inside the helper would also skip the unwinding that lets `QSaveFile` be destroyed properly. The encode path already calls `cancelWriting()` before returning, and that order should stay. A plain rename keeps every path as it is.

The edge cases are mechanical. Every caller has to move to the new name, and a missed call would fail to compile, so nothing can slip through quietly. The size-mismatch message is built over several lines with chained `.arg` calls. Its continuation lines stay as they are, so they no longer line up exactly under the call. That is cosmetic, and I can reindent them if it matters. The helper lives in an unnamed namespace, so no other file should refer to it. Still, a search for `fail(` across the tool's sources is cheap and worth running.

A test should show that nothing the user sees has changed. Each error case should still print the same text after the "aboutjpeg:" prefix and exit with status 1. A good run should still write the JPEG and exit with 0.